A remote MPEG video encode is slower than it should be because the server handles one picture at a time: it takes a picture, waits until its stream's worker has fully encoded it, replies, and only then reads the next request. Receiving and encoding never overlap, and the stream's picture queue effectively holds a single entry. The server should keep reading and queueing pictures while earlier ones encode. Each picture's reply must still arrive after the coded data it produced and in request order, so the client writes the same output file whatever the network timing.

Today `Picture` runs on the connection's reader thread. It imports the frame, waits for room under `queueLimit_`, pushes the `TFrameSource`, and takes a ticket from `++queued_`. It then blocks until `done_` reaches that ticket and calls `SendResult` itself. Because the reader is stuck in that second wait, the next picture is not read until the worker finishes the current one. The queue and its limit are there to allow overlap, but in practice they never get it.

The ordering rule in the old comment still has to hold: a picture's coded bytes go out from the worker before its Result, so the client's multiplexer sees its streams grow at the same points as with a local encoder. So I can't just send the Result as soon as the picture is queued. The natural place to answer is the worker, right after `EncodePicture` or `AnalyzeFrame` returns. That means every queue entry needs its request sequence, so I'm replacing the deque element with a small `TQueuedPicture` that holds the sequence and the frame behind a `unique_ptr`, which probably makes the queue moves cheap. `Picture` then queues the entry and returns without waiting.

Once the worker answers, Results can leave in a different order from requests, and other requests on the same connection could overtake pending picture replies. Putting a per-stream counter in this class wouldn't fix that, because ordering is a property of the connection. So the connection keeps a list of owed sequences. `Picture` registers its sequence before pushing, and only after the `failed_` check, so a refused picture goes down the normal throw path. The worker answers through `SendOwedResult`, which waits until its sequence is at the front. Plain `SendResult` becomes virtual and waits until nothing is owed. Both waits give up when the connection drops.

The edge cases follow from that. When encoding throws, the worker records the error and swaps out the whole remaining queue under `lock_`. It then answers the failed picture and every dropped one with `ZOLPResult_Exception` and the message, so the owed list drains and later requests aren't blocked. After that it bumps `done_` by one plus the dropped count. Sends happen outside `lock_`, because an owed send can wait on another thread. In `EndWorker`, anything left in the queue after stop is never encoded, so its owed entries have to be forgotten, otherwise a later `SendResult` would hang until the connection died. Taking `owedLock_` while holding `lock_` there is fine, since the owed code never takes `lock_`. If the socket is gone when the worker answers, `AnswerPicture` swallows the exception and leaves cleanup to the reader, which ends the stream.

The client has to change too. With several pictures in flight, incoming stream data has to be attributed to the oldest unanswered request rather than passed straight to `OnData`. That part lives in the client files and still needs a careful look at how its write order stays deterministic. `ReportWorkerError` stays as it is for the other entry points.

Tests should check several things. Pictures sent back to back should get their Results in request order, each after its coded data. The client output should not depend on timing. A failure in the middle of a queue should answer every queued picture with the exception, and a following non-picture request should still get a reply. A request sent after pictures should not be answered before them. Ending or abandoning a stream with pictures still queued, or dropping the connection mid-encode, should not leave a thread waiting forever.